The block-processing benchmarks only measure two configurations, 48 kHz at 512 samples and 96 kHz at 32 samples. That leaves 44.1 kHz, 192 kHz, and the effect of rate alone at a fixed block size unmeasured. Per-block cost should be visible across the sample rates and block sizes hosts commonly use, so regressions at those settings get caught.

Right now both defaultState and heaviestBuild, which call processBlocks with false and true, are registered with only two argument pairs: { 48000, 512 } and { 96000, 32 }. Those two pairs change rate and block size at once. If the 96 kHz / 32 case gets slower, I can't tell whether the higher rate or the short block caused it. I also have no numbers at 44.1 kHz, which is a very common host setting, or at 192 kHz, where per-sample work is heaviest.

I want a grid that can be compared. I'll hold the block size at 512 and sweep 48000, 44100, 96000 and 192000. Then I'll add short blocks of 32 at 48000 and 96000 so the block-size effect can be isolated at two rates. I'll keep this as explicit Args chains instead of a full ArgsProduct or Ranges sweep. A full cross product would add combinations like 192 kHz at 32 samples or 44.1 kHz at 32, which multiply the run time without a matching need.

Both benchmarks get the identical list so the default and heaviest builds stay directly comparable, and both stay in microseconds. I'll add a short comment explaining the ordering. processBlocks probably already takes the rate and block size from state.range, but I should check that it prepares correctly at 44100 and 192000.